A modal sheet moves up for the keyboard when a keyboard notification is posted directly. When the keyboard instead comes from a QMUITextView inside the sheet gaining focus, the sheet should react the same way. It should rise by the portrait keyboard height on focus and settle back to zero when focus is resigned. This matters because real forms in sheets would otherwise sit behind the keyboard.

The existing test in QmuiModal posts WillShow notifications by hand and checks that the content views lay out again. The sheet records the keyboard heights it receives in `heights`. Nothing yet checks the path a user actually takes, which is focusing a text view. I need to confirm that QMUITextView's becomeFirstResponder brings up UIKeyboard and that the keyboard posts the notification the presenter listens for. If that chain is broken, probably in the text view's responder handling or in how UIKeyboard announces itself, the fix belongs there rather than in the modal. The modal should keep reacting to notifications alone, not to specific controls.

The test adds a QMUITextView to the sheet's content view and asserts that becomeFirstResponder succeeds. After that, the last recorded height should equal UIKeyboard::portraitHeight. After resignFirstResponder, the last recorded height should be 0, so hiding is covered as well as showing. This check sits before the sheet is hidden, while the presenter is still listening. The test file needs the QMUITextView header added.